The canvas test harness treats a released stroke as finished as soon as deferred work and GPU completions drain. A stroke that has fallen behind the pointer may still be catching up, so tests check state too early. Tests also need a way to release a stroke and watch it catch up on its own.

Right now `release` sends the mouse-release event and then calls `settle`. `settle` loops over rounds of waiting for the renderer's scheduled work and processing events. It never looks at the stroke controller. Once the pointer lets go, a stroke that is behind keeps composing its waiting stamps over later frames while its phase stays `released`. `settle` can return in that window, so assertions run against a half-finished stroke. I'll make `settle` first process events while `strokes().phase()` is `released`, bounded by a generous deadline so a stuck stroke can't hang the suite. After that it runs the existing drain rounds, which catch the commit's GPU work.

Some tests need the lagging state itself: progress, or what happens when a frame arrives mid catch-up. So I'll split out `releaseOnly`, which only sends the event. `release` becomes `releaseOnly` followed by `settle`. The header comments have to say this. Tests should pin down that after `release` the stroke has left the `released` phase and the result is committed. They should also check that `releaseOnly` leaves a lagging stroke still in `released`.